The sequence tests keep the GroupHistory family switched off. An undo after Group and UnGroup restores only part of a step of several cells recorded before Group. The LoadsIntoGrouped note still blames grouping, hidden lines and locks left after a load. Undo should restore every cell of its step across grouping, and the notes should describe what still fails.

Today kSwitchedOn holds Basic, ClickedCell, PickerEscape, ReplaceOverMerged and TwoGridBlocks. The comment explains that GroupHistory stays off because a step recorded before Group undoes only in part after UnGroup. The cause is that Group removes the grouped column, and the history probably drops or shifts the entries of that column. With the grouping now announcing that it sets the column aside and puts it back, and the history keeping those entries waiting and returning them to the column, that family should pass. So I switch it on and remove its note. LoadsIntoGrouped also changes: with the grouping now forgetting its groups when the contents are replaced, the grouping, hidden lines and locks no longer stay behind after a load. What still differs is that the grid keeps columns the file does not fill, while the model sizes the grid to the file.

It is not settled which side is right, so that family stays off and its comment states the remaining difference. The sequences should pin down the rule that Group and UnGroup leave steps whole: an undo after UnGroup writes every cell of a step recorded before Group, including cells of the grouped column. Grouping on column 0 now throws when the grid has no fixed columns, so the generator probably must not pick that column, and I still need to check that.